Damage tracking compares each drawing operation of the new frame with the last frame's only as tiles ask, through a one-entry cache per operation. When an operation reaches several tiles and is paired with different counterparts there, the same operations get compared again and again, in scattered memory order. I want each operation settled about once per frame, in order, so finding dirty regions stays cheap in busy scenes.

Today `TileChange` walks a tile's entries side by side and calls `SameOp(i, j)`. That remembers in `comparedWith_` and `sameAs_` only the last `j` that operation `i` was compared with. So it forces `TileChange` to be non-const, and it redoes comparisons whenever one tile pairs `i` with a different `j` than another tile did. I'd rather decide once per frame which of the last frame's operations equals each current one. I'll keep that as `match_` (1 + index, or 0), so that `TileChange` becomes const and reduces to `match_[i] == j + 1`. Both lists mostly run in the same order, so a single forward pass handles the common case. Where they part, an open-addressing table keyed by box and kind finds the last frame's operation at the same place. A key match still needs a real `==` check. After a miss I advance `j` by one, guessing that a changed value or a moved creature sits where the next old one stood.

Edge cases: an empty last frame (the table never drops below 16 slots), several old operations at one place (only the first is kept), and equal duplicates. With duplicates a tile may pair with a copy that isn't the recorded match and then report a change. That is conservative, never missed damage. Whatever prepares a frame probably has to call `MatchOps` before any tile is queried and stop sizing the old caches; that needs a look. Tests should pin down that identical frames give no damage, a changed number damages only its box, an inserted operation still resynchronises the rest, and duplicate identical operations are handled.